Which findings get judged pass or fail is spelled out separately in several places: the fits table that lists motors (its column headers and cells), the findings screen with its verdict colours and marks, and the PDF summary. Each keeps its own list of the judged figures, pairs each one with its verdict field, and carries its own RMS-margin exception. These lists can drift apart. A change to the judged figures means editing every place by hand. The findings table should be the single place that says which figures carry a verdict and what each is called in a column heading.

Right now the findings rows in this file only carry a key, label, quantity and shade. The verdict rows are marked with Shade Verdict, but nothing links a row to the FindingsFigures member that holds its verdict. So FitsModel keeps a hard-coded headers array and a shown[] table of display/member-pointer pairs. Findings::showResults builds its own list and appends RMS only when rmsChecked(). The summary builds a std::map. Each repeats the rule that the RMS margin has no verdict without a continuous torque. The mapping is what is missing from the table itself.

I'll give FigureRow a heading and a pointer-to-member for the verdict, defaulted to empty and nullptr, so the figure rows stay as they are. Then I add two helpers. verdictsShown() filters findingsOrder() down to the rows that have a verdict pointer, which keeps the screen and PDF order. verdictOf() returns an optional verdict. It yields nothing for an unjudged display, and nothing for RMSMargin when !rmsChecked(). I could key off Shade::Verdict instead, but shade is about colouring, and the member pointer is what the callers actually need. A verdict without a pointer would be useless anyway. FitsModel then sizes its columns from FirstVerdict plus verdictsShown().size() and takes headers from the row heading. showResults loops over verdictsShown() and skips the missing RMS verdict. The summary calls verdictOf.

One thing to check: the marks_ index k now follows verdictsShown(). When RMS is unchecked, its mark is skipped rather than left off the end, which matches the old behaviour since RMS comes last. Tests should pin down these points. verdictsShown() is exactly Mismatch, TorqueMargin, SpeedMargin, RMSMargin in that order. verdictOf returns nullopt for a figure like TRMS, and for RMSMargin without rmsChecked. The fits headers read "Name", "Inertia Mismatch", "Torque Margin", "Speed Margin", "RMS Margin".